When a read offset search or lookup is requested while another is still running, the request is silently dropped and the caller never hears back. The caller should get a clear reply saying a search is already under way, so it does not wait forever.

Right now `ReadOffsetTasks::find` and `ReadOffsetTasks::lookUp` both check `busy_` and simply return. The `Reply done` callback is never invoked on that path. Every other early exit I can see does call `done`, for example the no-disc case passes `std::nullopt` plus an error string. So a caller that, say, disables a button or shows a spinner until the reply arrives is probably left hanging. The fix is to call `done(std::nullopt, ...)` with a translated message before returning, matching how the other failures already report.

I'm keeping the busy guard rather than queuing the second request. Queuing would need state I don't want to add, and reporting the refusal is enough. The message should be identical in both entry points. `search` may need the same treatment, and that still needs a look. Callers should already handle a nullopt result with an error, but it's worth checking none of them treat a second reply oddly. A test should start one lookup, issue another while `busy_` is set, and assert that the second `done` fires immediately with nullopt and that message.